The GUID-to-UID helpers (dashed upper-case hex, and the zero-filled form for a GUID that lay past its block's end) sit in the output layer's item-file header. Code that only previews records has to include writer headers to show a GUID key. These helpers should live with the other property-text helpers, so previews and writers share them without that dependency. Output must not change.

Right now this header declares `dashedUid` and `uidOf` next to the text-cleaning helpers that the contact, note, event and task writers use. The contact preview includes it only to call `uidOf` inside `guidKeyText`. That ties preview code to the output layer. I'm moving the preview text helpers (`previewText`, `cappedPreviewText`, `guidKeyText`) into a format-level header, and the two UID functions belong there too, because `guidKeyText` is built on them. This header will include that format header instead of declaring them. Writers that reach `uidOf` through it, such as the calendar writer's UID code, probably keep compiling unchanged. I still need to check for other callers.

The behaviour has to stay exactly as it is. `dashedUid` puts dashes after bytes 4, 6, 8 and 10. `uidOf` reads a GUID whose data was never copied as zeros, at most 16 bytes, whatever length the block claimed. The definitions move along with the declarations. A test should pin down three things: the 8-4-4-4-12 form for 16 bytes, the all-zero UID for an absent GUID with a large claimed length, and that `guidKeyText` equals `uidOf` with the dashes stripped.